Several sources no longer match the project's current formatting rules. Lines run past the narrower width the rules now ask for, and some spots still carry hand-aligned padding, such as the `numberFault` initialiser list and trailing comments. Short one-line functions and lambdas also sit on single lines where the rules now want them expanded. The print-settings checks (`CheckFontSize`, `CheckLogo`, `StoredPrintSettingFault`) are among them. Please bring the code into line with the formatter so a formatting check passes cleanly and later changes show only real edits. Nothing about behaviour, limits or messages should change.

The print-settings code works as intended. `CheckFontSize` returns `FontSize` when the size lies outside `kFontSizeMin` to `kFontSizeMax`. `CheckLogo` combines the range checks on size, top and left with the two sheet-fit comparisons. `StoredPrintSettingFault` builds its list of `numberFault` results and returns a fixed message when `CheckMargins` rejects the stored margins. The trouble is only layout. The conditional in `CheckFontSize` and the chained conditions in `CheckLogo` run wide. The `numberFault` list has extra spaces after "MarginR" to line up columns. The margin message sits on one long line inside `QStringLiteral`. Other files share the same habits: aligned trailing comments on constants, one-line function bodies, long `for` range initialisers, and a wide header comment.

The cleanest fix is to run the formatter over the whole project rather than fix lines by hand. Hand fixes would drift from what the tool produces, and the next formatting run would churn them again. The tool will also reflow prose in comments. So the long comment above `StoredPrintSettingFault` in the header gets rewrapped by the tool too, keeping its wording exactly.

Literal text needs care. For the margin message I keep the string as a single literal and only break after `QStringLiteral(`, so the exact text is untouched. Tests or callers probably compare it, so it must not change. In the test that builds history lines, the `QString` literal can be split into adjacent literals. The compiler joins them, so the generated text stays identical. The `CheckLogo` condition is only regrouped across lines. The order of the `&&` terms and every comparison (`<=` against `page.sheetMm.height()` and `width()`) stay exactly as they are, so short-circuiting and results do not change.

No new behaviour needs a test. What should hold is that the existing tests pass unchanged. That includes the config-dialog test of stored keys, the exit-78 cases for bad print settings, and the CLI exit-status table. A formatter check over the tree should then report nothing.